The pack and timestamp unit tests have grown redundant. Several assertions repeat what other suites already cover or what a neighbouring case in the same file already shows. One test builds a timestamp with a long run of individual setter calls, and the file pulls in a server test helper that it has no apparent use for. I want the tests trimmed so that each behaviour is pinned once, in the place where it belongs. The expected outputs for the cases that remain should stay exactly as they are, so the tests are quicker to read and cheaper to maintain.

Right now `WideLongsWrapAndAnyNonZeroByteIsTrue` writes a short, a wide long, a wide unsigned long and a float, then reads all four back and compares them as a tuple. The point of the test is that the longs keep only their low 32 bits, with `long` sign-extended, and that any non-zero flag byte reads as true. The float adds nothing to that. Its comment already says the other widths come back in every record's round trip, so I'll take floats out of this test and name them in that comment. The tuple shrinks to three fields. The check that `Length()` ends at 0 stays.

In `ShortReadsThrowAndConsumeNothing`, the `CanRemove(1)` / `CanRemove(2)` pair after the short read is a side check. The test's real subject is that a short read throws the framework's exception, reports where the read would have started, and consumes nothing, and that part stays. Whether `CanRemove` is pinned anywhere else still needs a look. If it isn't, it probably deserves its own small case rather than riding along here.

`ZeroNowAndRenderings` sets day, hour, minute, second and millisecond through five separate setters. I'd rather assign the time-of-day from a span helper built as (6, 5, 4, 3, 21) and then set the year and month. The order matters: the assignment has to come first, or it would overwrite the year and month. I still need to confirm the helper's argument order is day, hour, minute, second, millisecond, and that assigning it to a `TTimeStamp` leaves the expected fields. The three renderings ("05:04:03.021", "05:04:03" and "2026/12/06 05:04:03.021") must come out unchanged. That is the test of the refactor. The file then includes the spans support header in place of `TestServer.h`, which nothing here appears to use. If the individual `SetDay`…`SetMSecond` setters lose their only coverage this way, I should check that the helper or another test still exercises them.

In the dump test, the `none` pack, constructed as `TPack none(1)` with no buffer set, prints "START = 0, NEXT = 0, NEEDED = 0, BUFFER SIZE = 0" and "Package is empty!". That is nearly the same as the counting pack just before it, which also reports buffer size 0 and "Package is empty!". The only difference is the NEEDED counter. I'll drop the `none` dump and remove exactly its three lines from the expected file contents. The counting block and the `nothingWritten` block with buffer size 8 must stay adjacent and in their current order. Getting this wrong would misalign the whole comparison, so it's the edge I'll watch most closely.

Related suites are being trimmed in the same spirit. The proxy failure table drops its no-server case, and the diagnostics tests merge into one. So this file should only lose assertions that are redundant, never a distinct behaviour. After the edit the tests should still pin the following. The fixed-width little-endian bytes. The 32-bit wrap and sign extension of longs. A truthy flag byte. A short read that throws without consuming. Timestamp renderings with and without milliseconds. Dump output lines of twenty bytes under their counter header.